When a client sets a new handler for an asynchronous operation that calls its relay directly, the relay is found by a look-up by reference. That look-up activates a relay that activates on demand. The handler should reach that relay without activating it.

In this file, SetHandler and LinkRelay each build a RelayLink and then swap it into m_relay under HandlerLock(). Both keep a local RelayLink old, declared before the guard, so the previous link is destroyed only after the lock is left, because releasing a relay's servant may delete it. The two bodies repeat that swap. The fix elsewhere will take the operation's Relay() link and, when DirectRelay() is non-null, call setProxyHandler on it directly. Before adding that, I want a single place that puts a link in place under the lock. So I am moving the swap into a private ReplaceRelay(RelayLink) and having SetHandler and LinkRelay call it.

The ordering of the old link against the guard has to stay exactly as it is now, and the comment goes with it into ReplaceRelay. SetHandler still adopts the handler reference into a _var before linking. A test should check three things. Replacing a link whose servant deletes itself on release does not deadlock. SetHandler and LinkRelay still leave Relay() pointing at the new link. Setting a handler on a direct-path operation does not activate an on-demand relay.